The message-box tool fails in several quiet ways. When a daemon log line carries bytes that are not valid UTF-8, zenity rejects the text, exits with 255 and shows no box, so the warning is lost. A controller configured with an empty address takes every log line as its own. Two copies of the tool can end up running at the same time. The tool's state files should only ever be ordinary files of its own. Every line should reach the user as a box, malformed bytes shown as a replacement character, and only one copy should run at a time.

Today vTbPutQuoted, when asked to quote for zenity, puts the text in single quotes, turns &, < and > into entities and doubles backslashes, but passes every other byte through unchanged. zenity refuses an argument that is not valid text, exits with 255 and shows no box. MB_COMMAND_SIZE is sized to match: fivefold growth for the text, because "&" becomes "&amp;", fourfold for the title, plus 64 bytes. Once a log line holds a stray byte, the user sees nothing at all.

I want a small decoder that says whether the character at a position is well-formed UTF-8 and, when it is not, how many bytes one U+FFFD should stand for. The second-byte ranges rule out overlong forms, surrogates and code points above U+10FFFF (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F). A sequence cut short becomes a single replacement covering its longest well-formed start, and a NUL is never a continuation byte, so the terminator stops the scan. In markup I write the replacement as the character reference "&#xFFFD;" instead of raw bytes. That keeps the argument plain ASCII where the text was, so it passes whatever the locale. It also makes the worst-case growth eightfold, so MB_COMMAND_SIZE becomes eight times plus four times MB_MESSAGE_SIZE plus 64. The title is not markup, so it gets the replacement as text and not as a reference. A single flag can no longer say this, so vTbPutQuoted moves to a mode: plain word, title, or markup.

The log contract is also defined only on this side. MB_LOG_PATH, the file names and the event tags live here as literals, and the only link to the daemon's record size is a comment claiming 256. I would rather take these from a shared contract header the daemon also uses, and turn the comment into a static_assert that KO_RECORD_SIZE is below MB_LINE_SIZE. Then a whole record, line end included, always comes in one read, and a mismatch fails the build instead of splitting records.

On start-up, iAlreadyExists only tells older copies started under the same path to stop. Nothing keeps a new copy from overlapping one that has not yet exited, and nothing lets an older copy step aside for a newer one. I plan three pieces. A parser walks ps output, read in chunks of MB_PS_CHUNK, for lines containing the executable path with a process ID in the second field, and rejects IDs above MB_PID_LIMIT. iAlreadyExists also sets g_iSignalRecv when a newer copy runs. A lock is taken once the older copies are gone, polling every MB_LOCK_POLL_NS and giving up when a stop is requested; it is held in giLockFd until the end.

The tool runs as root and writes files in its own directory. I want those writes to go only to a regular file with one link, not reached through a symbolic link, and truncated as fopen "w" would. A companion writer should retry until every byte is written.

Matching lines to controllers also needs a function of its own. An empty address probably matches every line today. It should own only the daemon's record that names an empty address ("IP Address=)"), while a real address keeps its present matching.

Tests need to pin down several things. UTF-8 of every length passes through unchanged. Lone bytes, truncated, overlong, surrogate and above-range sequences produce the exact number of replacements. A replacement placed beside markup and quotes is still escaped correctly. A message of 511 bytes of 0xFF gives 511 references and is not cut. A table of line and address cases covers the empty-address rule. The fuzz target's decoder also has to read "&#xFFFD;" back as U+FFFD, and it needs an independent check of what counts as the start of a well-formed sequence.